Several test and bench harnesses each build their own emulated PLC by hand: data files, timer stamps, the status file and a ladder program file with its rungs. This bench's Station has its own private helper for data files and ignores allocation failures, so a station that failed to build would run anyway and give misleading numbers. The copies also differ in how they set the data-file and program-file counts and the rung total. I want this bench to use the same shared station setup as the other harnesses. A station that fails to build should stop the bench.

Today the Station constructor makes a CEmuPlc named "C:\\BENCH.KWD(01)" and sets proctype 27. It calls a private AddFile for files 3 through 7. AddFile allocates words times two bytes per element, sets m_type and m_esize, and overwrites m_dfilecount with n on every call. The constructor then assigns 256 timer stamps and binds the status file. It copies the Ladder's code and rung start addresses into program file 2, sets m_pfilecount to 2, and sets m_totalrungs to the rung count. The return values of AllocData, AllocRungs and BindStatusFile are all discarded. The fuzz, engine and data tests carry near-identical copies of this code, with small drift. For example, the engine test only raises m_dfilecount and recounts rungs across all program files.

I'll switch this bench to the shared station builder the other harnesses are moving to: proc type, the five data files, 256 timer stamps, the status file, then program file 2 from program.code and program.rungs. It yields a null pointer on failure, and I abort in that case, matching how the existing CheckProgramFiles failure is handled. This is better than keeping a local AddFile, because AddFile is exactly the duplication and silent failure I want gone. The builder probably keeps the highest file number as the data-file count and recounts rungs over all program files. Here that gives 7 and program.rungs.size(), the same as before, but I still need to confirm this against the builder. The call order stays the same: data files, then stamps, then status file, then program. CheckProgramFiles, m_open and m_speed still come after the build, as they do now. The private AddFile and its declaration go away, and the station_builder header gets included.

Tests should confirm the bench still scans the same ladder and gives the same results. The builder's own tests should pin down the file counts, the rung total, the element sizing by WordsPerElement, and the null result when an allocation fails.